Across the estimation code, every routine that can stop the run on an internal error takes two loose integers, the file info level and the screen info level, and threads them through to bugstop. In the statistics records this applies to statadd and statsprep. The pair always travels together, but nothing keeps the two in the right order or together at call sites. The wanted outcome is that these routines take the info levels as one value and pass them on unchanged. Behaviour and error reporting stay exactly as they are.

Right now statadd takes filelvl and scrlvl after its record index and value. statsprep takes the same two after nmodel. Both hand them on only to bugstop. In statsprep, the lambdas block and word capture them to check that a model's record block lies within sr.nrec and that the Tobit header's words lie within meqcode. Two adjacent ints of the same type are easy to swap by accident at a call site, and the same pair is repeated in many signatures nearby: tobithead, rdscrcase, the pass layout functions, rdobs, chklevels and recstruct.

I'll use the shared InfoLevels struct from common/infolevels.h and include it in the header. Each signature takes one InfoLevels lv, and the bugstop calls use lv.filelvl and lv.scrlvl. I could instead change bugstop itself to take the struct. But bugstop and carvepieces are probably called from many untouched places, so I'll leave them as they are and unpack at the boundary. The checks stay as they are: j outside 1..nrec in statadd, nmodel outside 0 up to the sizes of modeltype, statvarptr and meqstart, and the block and header bounds in statsprep.

Every caller of statadd and statsprep must now build the struct. Like tobitlim does with run.filelvl and run.scrlvl, they should brace-initialise it in that order. I still need to look at those call sites one by one. Tests should check that an out-of-range j or nmodel still stops through bugstop at the levels that were given, with the file level and the screen level not swapped. In-range calls should leave the records the same as before.